Two start-up and save problems need fixing. First, when the default language file is missing, or parses but holds no texts, the game starts with no texts at all, and a parse failure only raises a generic error. Start-up should instead stop with an error that names the file and says what is wrong with it.

Second, a damaged user file should always survive the next save, and whatever sits at its path should not block that save. Today only the player-file loader tries to copy the file aside. It gives up on anything it cannot read, such as a folder, a named pipe or an unreadable file, and opening a pipe can hang.

`InitPlatformUtilities` just calls `SelectLanguage("")`. A parse failure surfaces as a generic `Exception`, while a missing or empty file passes silently. I'll wrap the call and rethrow as `FileError` carrying the path and an "is damaged" message. Afterwards, if `DefaultFileLoaded()` is false, I'll throw either "is missing" or "holds no texts", depending on whether the resource stream opens. Tests should pin down all three messages.

The player loader has a private `KeepDamagedFile` that reads with `ifstream` and only ever copies. When it cannot read the file, it sets `keep_damaged_file` and gives up. I'll move this into the platform header as a public function returning kept/copy, so other user files can use it too. A readable regular file is copied to the first free ".bad" name, up to 100, and is not copied again when an earlier copy already holds the same bytes. Anything else is renamed there, which also frees the path. Candidate names get checked with `symlink_status`, and reads compare against the stream size. Whether opening a FIFO through `TFileStream` can block still needs a look. The loader then classifies its path with `fs::status` before opening it. Tests should cover reuse of an identical copy, a new ".bad2" for different bytes, a folder being moved, and a FIFO.